The command-line check has no end-to-end coverage against a misbehaving registry. A hostile server can answer an empty JSON 404, an HTML page, a truncated 404, a 500, a "No match" for some other name, or a reply about two names. None of these may ever make a name print as free. Real evidence, such as a rights notice or the records of reserved.com and blocked.com, must still yield a verdict. An endless body must not be held whole, and a server's escape sequences must never reach the terminal. I want all of this pinned for WHOIS and RDAP.

The desktop engine's tests already run against the test server, but the `check` and `whois` commands of the command-line tool are only exercised against well-behaved replies. The test server has a `--hostile` mode that serves bad answers, and that mode is where the classification rules, the reply cap and the escaping of server text all meet at once. I want one data-driven test that drives the real CLI process through it. It should compare the printed verdict lines exactly: "free NAME", "registered NAME" or "unchecked NAME".

The CLI's check runs on the pool's normal tick, so a run over a dozen hostile names would crawl. The desktop engine's tests shorten the tick, and the CLI needs the same hook. In `check` I read `TAMARIND_TICK_MS` and, if it is positive, pass it to `session.pool().setTickInterval` before the run starts. An environment variable suits this better than a command-line flag, because users never need to set it. The test sets it to 10 through `EnvironmentVariable`.

The data rows encode the rules. For WHOIS, a "No match" about someone else and a reply covering two names stay unchecked. A record carrying a "No match" remark is registered. For RDAP, the empty JSON 404, the HTML 404, the 404 behind a 500 and the cut-off 404 are all unchecked. A 404 with a rights notice is still free, and the endless reply is unchecked. I also add good1.com to the WHOIS and RDAP rows, so that a test which marks everything unchecked cannot pass. I run the server with `--free-ratio 1` so that any name with a clean answer comes back free. Sorting both lists keeps the comparison independent of print order.

A third row uses a WHOIS server that only ever refuses with escape sequences in its text. There the run stops with a refusal and prints nothing to compare. What matters is that stderr carries no raw ESC or BEL byte, and that it shows the server's words with the control bytes spelled out, as in `\x1B]0;owned\x07\x1B[2JSlow down`. The raw-byte check applies to every row, not just this one.

For the endless body, I run `whois --protocol rdap` on endless1.com directly and require at most `Whois::ReplyCap` plus 4096 bytes of output, which leaves room for the surrounding text. Output size alone would not catch a process that buffers everything and prints only the capped part. So I also read `getrusage(RUSAGE_CHILDREN)` and require the largest `ru_maxrss` below 200 * 1024. On Linux that is kilobytes, so roughly 200 MB. It probably counts only the child processes already waited for, which are the CLI runs. The server stays alive, so it likely falls outside the figure, but that still needs a look at how `TestWhoisServer` manages its process. The check's timeout is 60 seconds, and the whois run's is 30.